When the program runs in English, German or French, some windows still draw Russian text. Examples are the thickness axis of the structure window, the chemical-composition axis and titles, and the Shorshorov micrograph title. These strings are fixed in Russian and do not follow the chosen language. The window layout test runs every window in every language, but it does not catch this. I want a non-Russian, non-Ukrainian window to show no Cyrillic at all, except where the Cyrillic comes from the sample atlases' own data, such as a steel's grade or class taken from its file. That rule should be enforced so these strings do not come back.

The layout test NoTextOverAnotherOrOutsideTheWindow already draws each window through a RecordingCanvas for each language in `languages`. It checks overlaps and out-of-window text against `check_layout`, and it ignores what the texts say. A hardcoded Russian string in an English window therefore passes. I fix the strings separately by turning them into Text5 entries picked by language. What this test needs is a guard that fails on any Cyrillic drawn in a window whose language is English, German or French.

A plain "no Cyrillic" rule would be wrong. The sample atlases (Seyffarth and Shorshorov) hold Russian grades, classes and title lines, and the windows draw those as they are. Any exception list I write by hand would go stale. So I build the allowed set from the data itself. I walk `seyffarth_atlas_folder()` and `shorshorov_atlas_folder()` recursively, collect every entry's file name, and add each non-image file's contents decoded the way the windows read them, through `file_text(bytes, 204)` with the Cyrillic code page. I skip bmp, jpg, png and gif files by lowercased extension, because their bytes are not text. This corpus is built once in a function-local static, since the test loops over many windows and languages.

A drawn text rarely equals a data string exactly. It is usually composed, like "Grade of steel:<grade>" or a title wrapped around a steel name. So I split the text into words at blanks, colons and double quotes. I take the span from the first word that contains Cyrillic to the end of the last such word, and require that span to be a substring of the corpus. Words in between without Cyrillic, such as digits or a Latin suffix, stay in the span because in the data they sit between Cyrillic words. If no word has Cyrillic, the text passes.

For detection I check UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. That covers Russian and Ukrainian letters. It misses Cyrillic outside that block, which none of these texts use. Russian and Ukrainian windows are excluded from the check, since Cyrillic there is expected. A failure reports the surface name, the position and the offending text, so the string that slipped through is easy to find.

Edge cases: a folder entry without an extension still gets decoded, which is fine. A Cyrillic word that appears by accident somewhere in the corpus would hide a real leak, but that is unlikely for whole phrases. The test should pin down that every English, German and French window now passes. The other string fixes belong with this: the axis and chemistry titles and the micrograph title. The micrograph test asserts each language's title, with Russian keeping the atlas's own text.